The receiver status view and the relay window cancel their pending receiver exchanges only when they are destroyed. Closing either window can leave queued or running exchanges alive, keeping the link busy and updating a window the user has closed. Closing should end them, silently, just as destruction does.

Right now frmDisplayReceiver's destructor calls CancelReceiverExchanges(ReceiverLinkOf(station_), *port_), so anything still waiting or running ends without showing anything. Closing a QWidget does not always destroy it, though. Unless the widget is deleted on close, it is only hidden and stays alive. In that case its queued or running exchanges keep going, hold the receiver link, and later call display on a hidden window. Reopening could then stack new requests behind old ones. frmRelay has the same gap.

I'll override closeEvent in both windows. The override runs the same cancel call as the destructor and then hands off to QWidget::closeEvent so the normal accept still happens. I'll keep the destructor call, because a window can be destroyed without ever being closed. This means cancel may run twice, on close and again on destruction, so I still need to check that CancelReceiverExchanges is harmless when nothing is pending. The header comments should say that closing cancels too. Tests should pin down two things: closing a view with a pending exchange ends it without any display, and the receiver then accepts new work.